The HTTP/websocket live player refuses the viewer's close-audio and close-video requests: both always return failure. A viewer who turns off both media still gets a player that waits for data and keeps reporting buffering while the stream is starved. Closing audio and video should succeed. Once neither medium is wanted, the player should withdraw any buffering it has reported and stop reporting it.

Today CHttpPlayer::CloseAudio and CloseVideo are placeholders that return RV_ERROR_FAILURE, like the other viewer commands that were waiting for the message half. That half is now coming in: chat mute state, public chat id, pages and roll call. So these two need real bodies. They should record that the medium is closed and return 0. The pacing step that decides whether to raise OnBuffer then has to take those flags into account. When both audio and video are closed nothing is awaited, so an OnBuffer 1 already reported must be followed by OnBuffer 0. After that, a starved slice list should report nothing at all. I still need to check where the starvation check lives in the pacing code and make it skip buffering whenever neither medium is open.

The test pins down the sequence. Queue one video slice and step until the reports read "OnPublish 1|OnBuffer 1". Close both media and expect a single added "OnBuffer 0" after one step. Then step 20 more times and expect no further reports. Starting from a buffering state is deliberate: it proves the withdrawal happens, not just that buffering is suppressed from the outset.